Toggling the commentary pane (F12) moves the keyboard focus into the pane when it opens, so the caret in the text, which the pane follows, stops taking the keys. Opening the pane should leave the focus in the text. Closing it while the focus is inside the pane should return the focus to the text.

Today Toggle flips CommentaryShown, calls PageShown and Follow, and then always sets the focus: on memo_ when the pane opens, on mainMemo_ when it closes. Opening therefore pulls the focus away from the main text. The pane follows the caret there, so the user ends up unable to move that caret with the keys without clicking back. Closing always forces the focus onto mainMemo_, even when it was somewhere else entirely. I want to leave the focus alone unless it is stranded in a pane that is being hidden. So I check Contains(QApplication::focusWidget()) before PageShown hides anything. After the hide, the focus widget may already have moved, which is why the check has to come first. Only when the focus was in the pane and the pane is now closed do I call mainMemo_->setFocus(). That needs QApplication included.

The tests should pin down three things. After F12 opens the pane, the focus widget is still MainMemo. After copying from inside the pane, F12 hides it. After that hide, the focus is back on MainMemo.